CurrentTests owns its hidden implementation through a raw pointer and hand-written destructor and move operations. This is easy to get wrong and needs manual upkeep. Ownership should be expressed by the type itself so that cleanup and moves stay correct automatically, with the class's outward behaviour unchanged.

Right now CurrentTests holds its pimpl as a bare Impl* that the constructor fills with new Impl. The destructor deletes it by hand. The move constructor steals the pointer and nulls the source, and move assignment swaps the two pointers, so the moved-from object ends up holding the target's old Impl. All four members exist only to manage that pointer. Copy operations are probably suppressed only because user-declared moves imply it, which is worth confirming in the header.

I want the header's member to be std::unique_ptr<Impl>, with <memory> included there. Impl is incomplete in the header, so I keep the destructor and both move operations declared in the header and default them here in the source file, after Impl is complete. If I defaulted them inline, the deleter would be instantiated against an incomplete type. The constructor becomes std::make_unique<Impl>(). One difference is that defaulted move assignment leaves the source with a null impl_ rather than the swapped Impl. Any code that used a moved-from object needs a look. Tests should check that move construction and move assignment keep the state (for example, data from add stays readable through the target) and that destruction of both moved-to and moved-from objects is clean.